When vxlog prints a single result, such as the number that `query --count` prints, it ignores failures when writing to standard output. If the pipe is closed or the disk is full, the result is lost and the command still exits successfully. Write errors should be reported in Chinese with a reason and a "vxlog：" prefix, and should cause a failure exit status, as record output already does.

Right now printOut converts the text to UTF-8, then calls fwrite and fflush, and discards both return values. Every caller therefore reports kExitSuccess even when nothing reached stdout. StdoutWriter already records the failure and errno for record streams. Its errorText, though, uses std::strerror, which depends on the locale and comes out in English on a typical system. It also carries no "vxlog：" prefix. Separately, writeOut and flush read errno after fwrite or fflush without clearing it first. So when a failure does not set errno, a stale value can be reported as the cause.

I plan to replace printOut with printResult, which returns an exit code. It will fill a StdoutWriter buffer, flush it, and on failure print errorText to stderr and return kExitFailure. One output path is better than a second one that duplicates the error handling. I will clear errno before each write and flush, and build the reason with SystemLog::chineseSystemError. When errno is still 0, the text will say "未知错误" instead of whatever strerror(0) happens to return. Callers such as the query count path need to change to return printResult's value, and any other printOut callers probably need the same treatment. A test should send output to a closed or full stdout, for example /dev/full. It should check that the exit code is the failure code and that stderr begins with "vxlog：无法写出结果：" followed by a Chinese reason.